A dump only gets a CRC-32 and a SHA-1 today. The dump report should also list an MD5, because many dump databases and users check images by MD5. The MD5 needs to come from the same single streamed pass as the other two digests, not from reading the file again.

DumpHasher is a running hasher. It takes the dump in order, whole or in pieces, and keeps a CRC-32, a byte count and a QCryptographicHash for SHA-1. It exposes crc32(), size() and sha1Hex(), which returns upper-case hex because that is how the cartridge table stores SHA-1. The new report text wants an MD5 line next to CRC32 and SHA-1. Hashing the finished file afterwards would read it again. So I add a second QCryptographicHash member for Md5 and feed it from the same loop in addData. That loop already splits the input into pieces no larger than MaxPiece, which keeps the int length cast in range.

reset() must clear the MD5 too, or a hasher that gets reused would carry bytes over from the previous dump. md5Hex() copies sha1Hex(): 32 upper-case hex digits. The class comment changes to name MD5. A test should feed the data in several pieces, check the digest against QCryptographicHash::hash run on the whole buffer, and check that reset() clears it.